Adding to the music library picks numbers badly. Past the largest key, it can hand out a number above 2147483647. Later readers cannot parse such a number, so every later addition fails with a "not a valid integer value" error. Adding many paths also checks the file again for each number. Numbers should be chosen from a single read of the section, stay within what readers accept, and fall back to the lowest free gap. One addition should be able to claim several numbers at once.

Today `nextLibraryNumber` reads section "Music", takes the largest key plus one, and steps forward while `libraryNumberTaken` says the number exists. That helper probably reads the file again on every call. `Library::addFiles` repeats the pattern per path: it writes one entry, increments, and re-checks against the file. Nothing caps the number. Keys are parsed with `toInt`, so once something past `std::numeric_limits<int>::max()` is written, every later read of the keys throws, and the library can no longer grow.

I want an object that reads the section once into a set of taken numbers and the current top, then hands out numbers one at a time. Each number it hands out goes into the set, so consecutive takes are distinct without touching the file. If stepping past the top would exceed the int maximum, it searches from 1 for the lowest free number. If none is free, it raises an error instead of wrapping silently. I keep `nextLibraryNumber` as a thin wrapper so its callers keep their behaviour. A per-call helper would still hit the file N times for N paths, and it could not serve a batched write under a lock. That is the reason for the object.

Callers must hold the writers' lock from construction until the entries are written, so `Library` needs to batch its additions. Tests should pin down several cases. An empty section yields 1. Hand-made keys next to the top are skipped. A top of 2147483647 falls back to the lowest gap. Repeated takes never collide, a non-integer key still raises its error, and a fully taken range raises.